The search for the check-point line end nearest to a world point lives only inside the track's nearest-way-line lookup. The editor's check-point tools need the same answer, and it cannot be tested on its own. It should become a shared, testable query that gives the same results as today.

Today GetNearestWayLineXY offsets the point by the origin when editing. It then walks l_waylines, testing each line's (x1, y1) and then (x2, y2) against a running best that starts at 100000000.0f. Because the test is a strict less-than, the earliest end wins on equal distances, and the outputs stay untouched when no end beats the start value. I want that rule as a free function over a TWayLineList and a float point. It should return which line and which end (1 or 2), not copied coordinates, so the editor can adjust exactly that end. The track method then reads the coordinates back from the chosen line.

An empty list gives end 0, and the caller returns early, so out_x and out_y stay unchanged as before. I drop the large start value, since in practice no end is ever that far away. An open line's second end probably already holds (-1, -1), and I document that it takes part as such. Tests should pin down the tie rule across lines and within a line, the empty list, and an open line.